Saving is meant to be all-or-nothing even after a power loss, not only after a crash, and today it is not. If an fsync at a checkpoint fails, a later fsync of the same file can report success without writing anything, and the log can then be removed while the files on disk are old. The log's creation and removal are also not made durable in their directories. A damaged log is discarded without a trace. A unit that is safe in the log but not fully written in place is treated as failed by callers. All of this needs to be correct and testable on a simulated disk.

Today a commit appends the unit to the log and syncs it once. It then writes the files in place without syncing them. A checkpoint later fsyncs those files and removes the log. The header only promises crash safety. It assumes that a checkpoint whose sync failed can simply be tried again. It says nothing about syncing the directory that holds the log. A log whose first unit is damaged is removed without touching anything else. `afterCommit` actions run only on DONE.

The real cause is how fsync failure behaves. When an fsync fails, the kernel may already have dropped the dirty pages. The next fsync of the same file can then succeed while the data was never written. A retry of the checkpoint therefore proves nothing. I considered retrying the fsync or re-opening the file. Neither brings the lost bytes back. The only copy I can trust is the log. So a failed checkpoint sync has to set `needsRecovery`. After that, the next checkpoint or unit first writes the files again from the log and syncs them, and only then may the log go.

Directory entries need the same care. A new log's entry must be synced before any unit is written into it, or a power loss could lose the whole log. After the log is unlinked, its directory must be synced. If that sync fails, the removal may not survive. Until it does, nothing may be written around the log, or a resurrected log could replay older contents over newer files. I'll track that state in the open-log struct, next to a flag for an append whose sync failed and could not be cut back. In that case a replay in this process must stop at the last reported size. `isOurs` must refuse both states.

For a damaged log, silently removing it throws away committed work, and replaying past the damage could put an older file over a newer one. Recovery will instead hand the log, and the files its replay would overwrite or remove, to a caller-supplied keeper first. It then replays from the first whole unit after the damage, applying only what cannot regress a file. Without a keeper, a damaged log fails and stays. The result is now three-way (done, damage kept, failed), so a plain bool no longer fits. I'll keep the bool overload for callers that have nowhere to put copies. The database side probably supplies the keeper from its backup code, and that backup now has to be made durable too.

PENDING also has to change meaning. Once the unit is durably in the log, it is done: a replay at the next transaction, checkpoint or start finishes it. If callers kept their "needs saving" marks, they would re-save or report an error for work that is already safe. So `afterCommit` actions run on PENDING as well, through one helper. NOTHING_CHANGED must still mean that no part of the unit reached the log.

Every file operation has to go through the file-system layer, so a simulated disk can fail a specific sync and then drop unsynced data. Tests also need a way to forget the open log without a checkpoint, standing in for the end of a run in the same process. The key test: commit a unit, then make the checkpoint's sync of one file fail. That checkpoint must return false and the log must remain. A second checkpoint must succeed and remove the log, and after a simulated power loss both files must hold the new contents.